Committing the pad page edits a kit's record in place and copies it into the pad list only when that list already has an entry for the pad. The kit's file images are not refreshed. Other edits now go through the document, which keeps record, pad list and images in agreement. The pad page should do the same so a later save or reload does not bring back stale pad settings.

Right now commitPadPage binds a reference to doc().kitAttrList[k].kpadChunk[pad] and writes every page value straight into the record. It then copies the result into kitPadList[k][pad], but only if `pad < doc().kitPadList[k].size()`. When the pad list is shorter, the record and the list drift apart. Nothing rebuilds base0/pedal0/pad0[k] either. The other editors (rename, drop, clear, copy, the kit page) now call document methods that keep all of these in step. The pad page is the one place still reaching in by hand.

So I take a copy of the record rather than a reference. I still start from the current record, so fields the page does not touch keep their values. I fill the copy from the widgets and hand it to doc().takePadPage(k, pad, s). The document decides how the record, the pad list and the images take it, and per its contract an out-of-range kit or pad changes nothing. The early return when padPageShown reports nothing edited stays, so an unedited pad keeps its bytes. A test should edit one pad field and check that the record, the pad list entry and the kit's file image all carry the new value. It should also check that an unchanged commit leaves the record byte for byte, and that an out-of-range pad changes nothing.